In TrmtDM::stockcovers the same "collapse runs of equal entries in a sorted list" loop is written out twice. There is a small helper lambda for the material and batch lists, but it only works on pairs keyed by `.first`. The per-fid pass over the drawn moves has a hand-written copy of the same loop with its own in-place compaction. Please have all three passes share one piece of logic so the compaction lives in one place and cannot drift. This is a refactor only: the merged results must not change.

Today the `merge` lambda in stockcovers walks a sorted vector and keeps an output iterator. Whenever the previous kept entry's `.first` is not less than the current one, it folds the current `.second` into the kept `.second` through `add`. Otherwise it copies the entry forward, and at the end it erases the tail. That hard-wires two things: equality is judged by `.first`, and the fold only sees `.second`. The drawn vector holds `Drawn` records that are grouped by `row.fid` and fold into `move`, so they cannot use the helper. That is why a near-identical block sits further down with the same iterator dance. Two copies of subtle in-place compaction invite a fix to one and not the other.

I want `merge` to take the test for "same run" as its own argument, and to pass whole entries to `add` rather than their `.second`. The material and batch calls then share a `samekey` predicate. It keeps the old `!(x.first < y.first)` form, which on a list sorted ascending by key means equal keys. Their folds reach into `.second` themselves. The drawn pass becomes a third call with a predicate comparing `row.fid` and a fold that sums `move.qty` and ORs `resets` and `unchosen`. I considered a projection argument, a key extractor, instead of a predicate. But the existing condition is phrased as a negated less-than for the pairs and as `==` for fids, and a binary predicate keeps both exactly as they were without changing semantics.

Behaviour must stay the same. The drawn fold does not touch `required` or `mid`, and that stays so. The batch fold still ORs `required`, `resets` and `unchosen` and takes `mid` from the later line, so the "material of the last of them" comment still holds. The first element of each run is the one kept, and the others fold into it in order. `stable_sort` before each call preserves the key order within a fid. The predicate always receives the kept entry first and the current entry second, matching the old code. Because `merge` is a generic lambda, the drawn call instantiates it separately, which is fine. It is declared before the drawn pass, so it is in scope there.

Tests should pin the merged outcome for lines that repeat a material key, a batch key, and a fid drawn by several keys. They should check summed quantities, ORed flags, the last `mid` winning for batches, and that no duplicate keys or fids remain. A single-entry list and an empty list should come through unchanged.